The hand-written digit loops that read a reply's status code and a chunk's hex size duplicate what the standard library already does, and they behave a little differently from the other number readers nearby. ReadHexSize also leaves a partial value in its output when it rejects a line. Number reading should be uniform and strict: a size is hex digits only, never above the largest signed 64-bit value, and a rejected line leaves the output as it was.

Today StatusCodeOf checks IsStatusLine and then builds the code from characters 9 to 11 by subtracting '0'. ReadHexSize resets size to 0 and then walks the line, mapping 0-9, a-f and A-F to digits. Before each step it returns false if size exceeds INT64_MAX >> 4, so the largest accepted value is exactly INT64_MAX. It then skips spaces and tabs and accepts only the end of the line or a ";". The flaw is that size is written on every path, so a caller sees 0 or a half-read value after a false return.

I am moving both functions to std::from_chars, as the length, decimal and zone readers elsewhere are moving too. For the hex size I read into a uint64_t so that a leading "-" is not taken as part of a number. I reject any parse error, which also covers a line with no digits, and any value above uint64_t(INT64_MAX). That keeps the old upper bound. A value too large for 64 bits comes back as an error. Trailing blanks and the ";" rule stay as they are, and size is assigned only once everything has passed. An "0x" prefix still fails, because from_chars stops at the "x". For the status code, from_chars reads the three characters at 9 to 11. IsStatusLine probably already makes sure they are digits, but that is worth a look.

A test should pin down INT64_MAX in hex being accepted and one more being rejected, leading zeros, "-1", an empty line, blanks followed by ";", trailing junk, and that size is untouched after a rejection.